The kernel header still spells the last parameter address as a bare number, while the address table gives every family its own literal. Nothing ties these numbers to one another or to the names the rest of the project uses, so adding or moving a parameter can quietly leave the bounds check out of step. Separately, the host and render entry points make no promise that they never throw, and callers can drop the answer from storing a parameter without notice. I want named addresses, a stated no-throw contract on the render path, and a warning whenever that stored result is ignored.

The kernel declares kLastAddress as the literal 126, and the address table in the implementation pairs each per-band family with a literal start (5, 11, 14, 18 and on up to 118). These numbers are the whole contract between the host's parameter tree and the kernel. Unknown addresses are meant to be ignored. That only holds if the last-address bound and the family starts agree with the tree, and today nothing checks that they do.

The fix I want is a single source of truth. The kernel header will include kernel/ParameterAddress.h, which holds named addresses. kLastAddress becomes kDynamicsRelease, presumably the parameter that sits at 126 now, so the bound should not move. The family table switches to kActive1, kVolume1, kReverbInput0 and the rest. I prefer names shared by the header and the table over a static_assert comparing literals, because an assert would still leave two lists to keep in step by hand. Once it builds, I need to confirm that kDynamicsRelease really resolves to the same value the literal held. If it doesn't, every address above it silently starts or stops being accepted.

The second part is the render-path contract. setParameter, getParameter, setParameterFromHost, reset, clearBuffers, process, processSlice, handleMIDIEvent, setParameterAutomated, setBuffers and the bypass accessors all run on the host's or the render thread. An exception escaping one of them would unwind through the host's callback. Marking them noexcept states the promise and turns any violation into a clean terminate instead of undefined unwinding. The RecordingKernel overrides in the slicing tests also gain noexcept on process, setParameterAutomated and handleMIDIEvent. That suggests the DSPKernel base is probably being tightened the same way, and overrides of noexcept virtuals must match. I still need to look at the base class to be sure. The adapter's setParameterEx, getParameterEx and setParameter follow suit, so the chain from host to kernel carries the promise throughout.

Some functions deliberately keep their current signatures. init and setSamplerate allocate and run off the render thread, so they may throw. Calling a non-noexcept helper such as preprocess or subprocess from a noexcept function is legal. It only means I must be sure those helpers do not throw, and as plain DSP over fixed buffers they probably don't. The meter getters, scalarField and the getter and setter for the maximum frame count keep their existing declarations.

storeParameter returns false for an unknown address or a non-finite value. That answer decides whether a push should follow, so I am marking it [[nodiscard]]. Any caller that ignores it becomes a compiler warning, which catches an ignored rejected value early. The private push helpers, pushParameter, pushScalar, pushAll and applyPendingParameters, become noexcept too, since setParameter and the render slice call them.

Tests should pin down several things. kLastAddress equals the highest address any family or scalar covers. The address just past it is ignored by setParameter and reads back as whatever getParameter returns for unknown addresses. Each family's first address round-trips a value. Compile-time checks with noexcept(...) on process, setParameter and setParameterFromHost will keep the contract from eroding later. The slicing tests already exercise the noexcept overrides through processWithEvents.